The panel test for the module page key on a plugin cell refers to the plugin module type by the bare name `VST`. That name is probably ambiguous or clashes with another `VST` now in scope, which can break the build. The test should name the module type unambiguously so it compiles and keeps checking the same behaviour.

The test `ModulePageKeyOnAPluginAnotherModuleAndAnEmptyCell` places a plugin module with `place (VST, 0, 0)`. Later, after tapping "F15", it checks that `getProcEditor().getShownType()` equals `VST`. Both uses rely on the unqualified enumerator. The likely cause is that another `VST` identifier, perhaps from a plugin-format enum or something else in another file, is now visible here, so the bare name no longer resolves cleanly to the module type. I will qualify both uses as `ModuleType::VST`. That way the test does not depend on which names happen to be in scope.

`LFO` is still used bare. I am leaving it alone unless it clashes too, since the problem seems specific to `VST`. Other tests or code that use bare `VST` may need the same treatment, and that still needs a look. The test's assertions stay the same: no plugin window opens (`windowSlot` is -1), the page is `SubEditorType::Proc`, and the shown type is the plugin module type. Only the spelling of the type changes.